When the program carries no payload, its startup check still looks through the entire executable for the payload's head mark. That wastes work on every ordinary launch. Worse, the program's own code and data can probably contain those bytes, which sends it to the slow whole-file decoding for nothing.

Only the bytes appended after the program's real image can be a payload that lost its trailer, so only those should be searched. The results must not change. A bare program reads as no payload, a full payload reads as valid, a truncated one reads as damaged, and a partial head mark reads as no payload. In every case the result must match what decoding the whole file gives.

Today `carico_del_programma` reads the last `coda_carico` bytes and asks `lunghezza_da_coda` for a trailer. With a trailer, it reads only the payload. Without one, it calls `ha_segno_inizio()`, which seeks to byte 0 and scans the whole file block by block for `segno_inizio_carico()`. Any hit falls back to `dal_file_intero`. The scan is therefore as long as the executable, and it covers the program's own sections. Those sections are where the mark's bytes most likely live, since the program has to know the mark to look for it. A plain program with nothing appended can thus be pushed onto the full decode, which is the expensive path the fast reading exists to avoid.

A payload can only start after the program's own image. So the fix is to have `ha_segno_inizio` take a starting offset. The caller supplies it from the executable header, and the block loop stays as it is. I prefer this to two other options. One is scanning only some fixed tail of the file, but that would miss a long truncated payload. The other is keeping the mark's bytes out of the binary, which is fragile and depends on how the compiler lays out constants. Reading the header gives an exact boundary for the formats the program actually ships as.

For ELF I handle only 64-bit little-endian, and anything else gets no answer. The end is the largest of:
- 64 bytes;
- the end of the program header table;
- the end of the section header table;
- `p_offset + p_filesz` for every segment;
- `sh_offset + sh_size` for every section except type 8, the bss kind, which has no bytes in the file.

For PE I follow `e_lfanew` and check the "PE\0\0" signature. The image end is the largest of:
- the end of the optional header and section table;
- each section's `PointerToRawData + SizeOfRawData`;
- the COFF string table, whose length sits at the start of that table, just past the symbol table, when there is one;
- for PE32+ (magic 0x20B) with a long enough optional header, data directory 4, the certificate table, whose address is a file offset.

A little helper reads the little-endian fields.

Every failure gives no answer rather than a guess. That covers an unknown magic, a failed read, entry sizes below 0x28, table offsets past the file, and a computed end past `lunghezza`. The caller then uses `value_or(0)`, so an unfamiliar or odd header simply goes back to scanning the whole file, as today. A read failure in the scan still answers yes, as before. The table reads can't grow without bound, because the entry counts and sizes are 16-bit fields and the ELF tables were checked to lie inside the file first. If the image ends exactly at the file length, the scan starts at the end, reads nothing, and correctly finds no mark.

I also need to fix two comments: the one on `ha_segno_inizio`, which now searches from `da` onward, and the one on `carico_del_programma`. The files with a trailer go through the same branch as before, untouched.

The test should use the real built program as the stub, because only a real header exercises the boundary. It should pin down five cases:
- the bare program reads as no payload;
- the program plus a full payload reads as valid;
- the program plus the first 100 bytes of a payload reads as damaged;
- the program plus just the 8-byte head mark reads as damaged;
- the program plus 5 bytes of the mark reads as no payload.

In each case the state, `difetto` and `inizio` must equal what `decodifica_carico` gives for the whole file. That guards the rule that the fast path never disagrees with the full decode.